The Demo Info dialog cannot be exercised from tests. The Ui interface now has a Demo Info dialog, and the scripted test Ui needs to answer it from a queue the test fills, in call order. It should record the call in its transcript and fail the test when the dialog opens without a queued answer.

The ScriptedUi answers every other dialog from a queue. Each call adds a line to the transcript, and an empty queue raises a failure and answers Cancel. The film dialogs go through the Answer helper, which copies a queued optional struct into the data. That helper does not fit Demo Info. Its Add, Del and Edit buttons change the lists at once, so after Cancel the lists keep those edits. A plain optional struct cannot show that partial effect. So each queued answer is a callable that takes the data and returns OK or Cancel. It changes the data the way a person clicking the buttons would, probably through the demo_info functions.

RunDemoInfoDlg first logs "demo info" and then checks the queue. An empty queue gives ADD_FAILURE and false. Otherwise it moves the front callable out, pops it, and returns what the callable returns. The destructor check for unused answers and the header declaration change alongside. A test should pin down the transcript line, the failure on an empty queue, and that the callable's changes reach the caller.